Several bindings each carry their own copy of the `a, b = value` unpacking helper and of the "[Warning] …" printing helper, and the copies behave differently. Examples are whether a non-iterable gets the "cannot unpack non-iterable … object" TypeError, and how errors that occur during iteration surface. Every binding should unpack pairs and print warnings the same way, matching the interpreter.

This mixture header declares `print_warning` (two overloads, one taking an `error_already_set`, one taking a handle for the error text) and `unpack_pair`. The matching source defines them locally. Its `unpack_pair` walks `py::iter`, so a non-iterable gets the interpreter's `iter()` error rather than its unpacking text. Other modules have their own copies. The audio file has `warn` plus an `unpack_pair` that raises `py::type_error`. The css binding has a careful version that rethrows non-TypeError failures from `PyObject_GetIter`. The corpus file has a plain range loop. A header-only variant sets `PyErr` directly. I'll move the unpacking into one shared `pyutil/unpack_pair.h` and the warning line into a blendkit `warning_line.h`. Then I'll drop these declarations and definitions and include the shared headers instead.

The shared `unpack_pair` should follow the css version: TypeError with the interpreter's text for non-iterables, and other errors from getting the iterator or stepping it propagated unchanged. It should raise ValueError "too many values to unpack (expected 2)" when a third item exists, and it should not drain the iterator past that point. Short inputs should report "got N". The warning helper must still join the pieces as interpreter strings, so that surrogate-escaped paths print. The audio call sites pass a `std::string` error text, so the shared helper needs an overload for that, and I still need to check it. Tests should cover zero, one, two and three items; a non-iterable; an iterator that raises; and a warning with a non-UTF-8 path.